The PostgreSQL test matrix is going to gain columns of an enum type, but nothing creates that type in the fixture database. Creating those columns would fail, and so would every case built on them. The fixture should make sure the enum type exists before its tables are created. It has to keep working when the type is already there from an earlier run.

Right now make_fixture sends one client script: tolerant_create for the main table and the definitions, followed by tolerant_inserts. Column derivation for PostgreSQL is getting extra types that its driver's type list does not name. One of them is a column typed POSTGRESQL_ENUM, "mx_mood", whose members are 'sad', 'happy' and 'Zürich'. Plain CREATE TABLE cannot make that type, so something has to create it before the tables go in. I will prepend a DO block that runs CREATE TYPE ... AS ENUM. It swallows duplicate_object, so a database left behind by an earlier fixture, or shared by several fixtures, does not break. The block is only added when out->which is dbms::postgresql; other back ends get an empty string. I build the statement from the shared constants so the type name cannot drift from the one the column maker uses.

An alternative is to create the type per column inside tolerant_create. That would tie a database-specific DDL step to generic table creation, and it would run again for every table. Doing it once at the top of the script is simpler. A test should check that a PostgreSQL fixture builds on a fresh database and again when the type already exists. It should also check that the enum column round-trips all three members, including the non-ASCII one.